Two test suites each build their own scripted tool server. The stdio transport tests use one, and the HTTP concurrency tests use a separate hand-written one. Their identity setup is duplicated, and the stdio fake cannot see cancellation. I want one shared fake tool server that both suites use, so that a call can observe its cancel watch.

Today FakeToolServer lives inside the stdio transport test harness. It takes a Call function of name and arguments that returns an expected ToolResult or ServerError, and it records call names in a public `calls` member. The HTTP tests repeat the identity construction and the list_tools and call_tool overrides in SteeredToolServer. That is only because the fake hides the CancelWatch that "hang" needs. I move the fake into its own support header. Its call function also receives the `const CancelWatch*`, and it gets a shorter `Answer` alias for the result type. The steered HTTP helper then wraps the shared server instead of subclassing ToolServer.

The steered calls run on several threads at once. That is probably why the call log is reached through an accessor that returns a copy, `calls()`, rather than a bare vector. The profile tests here need to follow. Each scripted lambda takes a third, unused CancelWatch parameter and returns `FakeToolServer::Answer`. The "A notification is not acted on" check counts "ok" in a local copy of `calls()`, and it should still find exactly 3. The other users of the old harness header still need a look.